Bundle resource names are spread across the code as repeated string literals. Today that covers font and skin XML files, hint string-table keys, settings keys, screen class names and image names. A typo or rename in one place silently breaks the lookup. These names should come from one shared place, so that app code and tests agree and the compiler catches mistakes.

InstrumentScene defines firstFontFile, secondFontFile and headUpSkinFile as wide string literals naming bundle documents: "zelvora_font.xml", "DialogFont20.xml" and "skin_hud_container.xml". VisualizerSkin and the visualiser widget repeat the same pattern with their own literals. So do the localisation and toolbar code. The test support even keeps its own narrow copy of the hint keys, which can drift from what the widget actually asks localized() for. I'm moving all of these into a BundleNames header. It is grouped by kind (Document, Hint, Setting, Screen, Image) so each site names what it means, such as readOutFont, hintFont and headUpSkin.

I keep the InstrumentScene members as constexpr const wchar_t pointers and alias them, so existing callers don't change. For that to work, the BundleNames::Document entries must themselves be constexpr wide-string pointers, and their text must stay exactly the same. The tests now build their hint keys from BundleNames::Hint::all with a wide-to-narrow copy, which only works because the names are ASCII. A test should check that every Hint name is present in the string table, and that each document loads from the bundle.